When a proxy password is saved and the password property already holds a text, the save copies the plain password into a temporary string. That copy is later freed without being wiped, so the password sits in freed memory. A text password should be used as it is, with no unwiped copy left behind.

Today StoredPassword always passes the plain variant through VariantChangeType into a SecretVariant, even when it is already a VT_BSTR. The result is wiped when the SecretVariant goes away. But for a BSTR input the runtime can make and free a copy of its own along the way, and that copy is freed unwiped. So the password ends up in freed allocator blocks. My fix is to read the BSTR straight from plain when V_VT is VT_BSTR. I only convert, into a SecretVariant, when the value is some other type. The text then becomes a pointer to whichever variant applies. I keep the conversion for non-text values because they still need it, and their converted output is already held in a wiping type. The error messages for a failed conversion and a failed encode stay the same.

A test should show that saving a text password frees no allocator block that still holds the password. A malloc spy can watch the frees, with OLE's BSTR cache turned off so freed strings reach the allocator at once. The existing test where a non-text password fails at the password row should still pass.